The sources no longer match the project's formatting style. Many lines run past the column limit, include blocks are out of order, trailing comments are spaced unevenly, and empty constructor bodies and brace-initialised locals are laid out in different ways from file to file. This shows up in the zip writer, the directory cache, the help catalog, the template reader, a header and the parallel-zip tests. The whole tree should match what the project's formatter produces, with no change in behaviour. Until then, every later edit drags in unrelated whitespace noise and any format check keeps failing.

The zip writer's layout does not match the formatter's output. Several kinds of drift follow from that. Long calls wrap by hand or not at all, such as the `zipOpenNewFileInZip4_64` argument list, the `collectFolder` signature and recursive call, the `pwrite` check in `addZip64Directory`, and the `rename` check in `Finish`. The `u16`/`u32` lambdas are single lines far past the limit. Trailing comments after the `put(...)` calls are padded with three spaces. The constructor's empty body is split over two lines. The include block lists `components/zip/Compressors.h` after the platform headers and `minizip/zip.h` before `libdeflate.h`. None of this is wrong code, but it is not what the formatter emits.

The fix I want is to run the formatter over the affected sources and accept its output as is. Re-wrapping by hand would just produce a third style. The one output that looks odd is `struct stat st{}`. The formatter breaks this into `struct stat st` followed by `{};` on its own line, probably because it reads the elaborated `struct` keyword as the start of a definition. I could sidestep it by writing `struct stat st = {}` or dropping `struct`. That would be a source edit mixed into a formatting pass, though, so I accept the formatter's layout everywhere it occurs: `readWholeFile`, `addZip64Directory`, `collectFolder`, `queue`, `queueChunked`, and the directory cache's `stampOf`, `isDirectory` and `Lookup`.

The pass also has to cover the other places that drifted the same way, or the next check just fails there instead:
- the `collect` and `Add` declarations in the writer's header;
- the sort lambda in `readListing`;
- the `Topic` constructor and the long ternary in `FindTopic` in the help catalog;
- the `Raise` calls in the TOML template reader, whose hand-aligned continuation lines the formatter rewraps;
- the long expressions in the parallel-zip test (`logText`, the `parts` array, the `libdeflate_deflate_compress` call and the `QDir(...).isEmpty` check).

Other files may need the same treatment, and that still needs a look with a full-tree check.

The only edit with any semantic surface is the include reordering. Moving `Compressors.h` before the platform headers, and `libdeflate.h` before `minizip/zip.h`, could in principle expose a header that relies on something included earlier. The writer's own header stays first, so its self-containment is still exercised. `Compressors.h` now comes before `DirectoryCache.h` and the others, so if it quietly depended on them the build will say so. The same goes for `minizip/zip.h` now following `libdeflate.h`. Probably neither depends on order, but a clean build is the real check.

The rest is whitespace and line breaks. Operators keep their operands, the `crc32_combine64` ternary in `writeEntry` keeps its branches, and the `waitUntil` predicate keeps its three alternatives. The zip64 record bytes written by `put` are untouched and only their comments move. I will read through the split conditions anyway, especially the `lstat`/`S_ISDIR` test in `collectFolder` and the `pwrite` comparison, to make sure no parenthesis or `!=` ended up attached to the wrong operand.

No new test is needed, because nothing observable changes. What pins the work down is twofold. Running the formatter in check mode over the tree should report nothing. The existing suites should build and pass unchanged, including `TestZipParallel` with its byte-identical output across worker counts, stitched-chunk inflation and full-disk cleanup. If any of those moved, the formatting pass touched something it should not have.